When creating a function under a name that is already taken, the error says only that the name exists. It does not say what holds it. The message should tell whether a live server process holds the name, and give its pid. It should also say when the name belongs to a dead server and how to clear it, or when it holds a value. Users can then act without guessing.

Today, create_function_impl passes a failed status straight to raise_status. For Step::EXISTS that gives a bare "exists" error, and the OSError cause, if any, is built from strerror. I want a helper in this file that opens the taken name read-only with shm_open. It will fstat the segment, pread its head into a buffer of RECOGNISE_BYTES, and run recognise on it. For a FUNCTION with a recorded pid, recorded_process_alive decides which message to write into the caller's buffer with snprintf. An alive server gives the pid. An ended server gives the pid and points to remove_function or 'tidewell clean'. A VALUE gives a fixed string. Anything else returns nullptr: open failure, fstat failure, a failed or empty read, or an unrecognised kind. The fd is always closed.

I keep this inspection separate from the create path, so only the EXISTS failure pays for the extra open. On the error side, raise_status_because attaches the text as the OSError cause with the name as filename. It falls back to EEXIST when status.err is zero, and raise_status just delegates to it. Tests should cover a live holder, which should name its pid; a holder whose process has died, which should name its pid and the clean-up hint; and a value holder. They should also check that the cause falls back cleanly when the segment vanishes before it can be inspected.